Event files only take plain numbers, so a note has to be written as 60 rather than C4 or F#3, though the frequency field already understands note names. I want note names accepted wherever a note is typed. Separately, searching text for a number should never pick one out of the middle of a digit run, as in taking "500" from "1,500".

Today the note-name parser is a file-local readNoteName beside parseFrequency, and it returns a frequency in Hz through NoteTracker::pitchToHz. An event reader needs the MIDI note number, not Hz, so I am moving the parsing into the shared number-text header. There it returns std::optional<int>, with C4 as 60 and A4 as 69. The frequency side becomes a thin readNoteFrequency wrapper that converts the note. The function does no range check, so "G#9" gives a note above 127. Each caller, like the event reader's lo..hi test, decides whether that is allowed. The rules stay as they are: one or two octave digits, an optional '-', '#' or 'b', and nothing after, so "A4+" is refused. A test should cover C4, A4, C-1 as 0, Eb2, G#9 and the refusals.

findTypedNumber currently tries readTypedNumber from every offset, so it can start partway into a run of digits. Skipping any position that has a digit just before it prevents that. It also keeps each run to a few start points, so the search time grows in step with the text. The documentation has to state this rule, and a test should pin the "1,500" case.